The gradient rendering source doesn't follow the project's formatting style. Many lines hold several statements, such as whole switch cases with their `break`, or four `p[i]` assignments in a row. Some expressions and calls also run past the column limit the rest of the code keeps to. This makes the code harder to read and review, and any run of the formatter produces noisy unrelated churn. I want this file, and its siblings in the same pass, reformatted to the standard style, with exactly the same behaviour and output.

Right now `LocateGradientStops` puts several statements of each spread case on one line: the PAD, REPEAT, REFLECT and default branches each set `a`, `b`, `start` and `end` and then `break`. This happens both before the first stop and after the last one, though after the last one the branches set only `b` and `end`, and the default also sets `a`. `linearLine` does the same in its switch on `a` for 0, 90, 180 and 270. Its four quadrant branches write `p[0]` through `p[3]` side by side. In `RenderGradient`, the `makeStop` call in the stop loop, the `std::stable_sort` call with its comparison lambda, the radial `radius` expression and the `row` pointer computation all run long. The code works. It just isn't in the layout the style requires, which is one statement per line and wrapping at the column limit.

The cause is that these parts were written in a dense hand style rather than the formatter's output. The neighbouring files have the same problem. These are the blend pass setup with its long `Pass` aggregate initialiser, `coefficientCount` and `DistortSetup` in the distort code, and the bitmap effect entry points with long parameter lists. Each of them gets the same treatment in this pass. That way, a later formatter run over the tree becomes a no-op instead of mixing whitespace noise into real changes.

I'll follow the formatter's layout rather than hand-picking a few lines to tidy. A partial cleanup would leave the file half in one style. The next automatic run would then churn it again. So every case body goes onto its own lines with `break` last. Each `p[i]` assignment becomes its own statement. Long calls break after the opening parenthesis or at operators, with continuation indentation. The `stable_sort` lambda body moves inside braces on its own line, with the closing `});`. I won't rename anything, reorder statements or touch the logic while I'm in there. Mixing a behavioural tweak into a formatting change would make review much harder.

The main thing to watch is that nothing changes meaning. Every `break` has to stay with its case, so no fall-through appears. The `default:` in `linearLine` keeps its braced block, since it declares locals `k` and `x`. The casts in the REPEAT and REFLECT bounds must keep the same grouping. These are the `static_cast<int64_t>` conversions around `last.position` and `first.position`, with the `0x10000` and `0x20000` offsets. The `VmTruncInt32(static_cast<double>(static_cast<float>(...)) * 65536.0)` chain is likewise only rewrapped. The radial `radius` product keeps its three factors in the same order. In the effects file, the `OilPaintRequest` braced initialiser still lists the same six values in the same order. The aligned spacing the formatter gives it is only cosmetic.

Nothing outside these files needs to change. No signatures, declarations or call sites move. I should still check that the project's formatter configuration is what produces this layout, so the result is stable under re-running. If there is a CI format check, this file should now pass it.

For testing, the point is equivalence. The existing gradient rendering tests should pass unchanged, and pixel output should match for linear, radial and conical gradients under every spread mode. That includes positions before the first stop and past the last one, the four axis-aligned linear angles plus an oblique one, and the zero-stop fallback. The same goes for the distort and blend paths touched in the other files. Running the formatter over the tree afterwards should report no further differences.